When the program that started the console ends, however it ends, the console and the programs it runs keep going with nobody reading their output or able to stop them. They should all end then, at least when the console leads its own process group.

Right now the line reader's loop polls only stdin and the host's pending-output pipe. `ConsoleHost::WaitFor` likewise polls only the pipe and the process descriptor. Neither notices when the reader of the console's own output, `outputFd_`, goes away. So if the parent dies, the console and the children it runs are orphaned and keep running. Polling `outputFd_` with no requested events is enough, because poll always reports POLLERR and POLLHUP. When either shows up, I kill the whole group with `kill(0, SIGKILL)`.

That is only reasonable when the console leads its own group. I record `getpgrp() == getpid()` at construction; otherwise I might kill the parent's group. `WatchedOutputFd` returns -1 when the console does not lead a group, and poll skips a negative descriptor. In `WaitFor` the watched descriptor has to sit before `pidFd`, so the count of entries passed to poll still drops to two when there is no process descriptor. A test should close the read end of the output while a child runs and check that the group dies. It should also check that a console not leading its group is left alone.